When the grid is rebuilt, the values a user has typed are carried into the new layout by matching each row's circumstance key. That matching goes wrong when more than one row carries the same key. If the key is blank or does not consist of whole-number class IDs, the rows are never treated as ambiguous, so their values can overwrite one another or land in the wrong row. The same happens in the old grid when two rows of one circumstance show identical modifier cells. Any key that appears in more than one row should be treated as ambiguous, so typed values are never silently lost or misplaced.

Today `repeated_circumstances` walks the rows from 1 up to `rows` - 1 and collects every class set it sees more than once. It first passes each key through `names_classes`, which accepts only a non-empty string of hyphen-separated whole numbers. A blank key or a free-text key is skipped. Two rows that share such a key are therefore not flagged. `take_rows` then treats them as one circumstance, and probably only one row's values survive. For the old grid, `take_old_grid` does not use that function at all. It calls `contradicted_circumstances`, which flags a repeated class set only when its rows show different text in the non-editable cells. That function also skips keys that `names_classes` rejects.

The cause in both paths is the same: a key is trusted unless something proves it ambiguous. That is backwards. Whenever a key occurs twice, a single key cannot tell which row a value was typed for, whatever the modifier cells say. Two rows can show identical modifiers and still hold different typed values. Under the current rule, one row's values would be taken for both. So I plan to delete `names_classes` and `contradicted_circumstances`. `take_old_grid` will call `repeated_circumstances(old_ids, 0, rows)`, just as `take_set_aside` already does for its grid. Refining the contradiction check, for example by comparing typed values as well, would still leave the blank-key case open and would add rules nobody can predict. One plain test, "appears more than once", is easier to reason about.

Edge cases matter here. An empty key now counts as a class set in its own right, so several blank rows will all be kept apart instead of merging. Row 0 is still skipped as the header. `cols` is still needed in `take_old_grid` to build `id_of_col`. Because `take_set_aside` shares the same helper, set-aside grids gain the broader rule too, which I think is intended. I still need to check how `take_rows` handles kept-apart rows, so that flagging more of them does not drop values it used to place.

Tests should cover these cases. Two old-grid rows with the same numeric key and identical modifier cells should both be kept apart. Two rows with blank keys, and two with a non-numeric key, should behave the same way. A key that occurs once, numeric or not, should still be matched normally into the new grid.